When a template file from the template library is dropped onto cells in the running app, nothing reaches the cells, because the file-drop code has no template reader installed. Dropped library templates should put their levels on the cells, and files whose header is not the library's should still be refused.

At startup, main registers the persistent types for Foundation, Graphics, DragDrop and AnimationSet. It then installs the media scene loader, so linked media can load through the file drop. The file drop reads a template's bytes through a reader that is set from outside with DD_SetTemplateReader. The app never sets one, so template drops have nothing to read them. The drag-drop code cannot reach into the template library itself without a backwards dependency, which is why the hook exists. The fix belongs in main: register the TemplateBrowser persistent types, then hand TB_ReadDroppedTemplate to DD_SetTemplateReader. I put this next to the media loader, which is installed the same way.

The order matters. The reader probably needs the TemplateBrowser types registered before it can unarchive anything, so registration comes first. A test should write a file with TB_ZarvonixTemplateWriter using the library header, drop it, and expect one live level named after the source. A second file carrying the same levels under a different header should fail to drop and leave the count unchanged.